Smooth thin lines that are too sparse to be gathered into a coverage and are blended straight into the pixels run on one core unless they reach the large point count at which drawing is shared. Beyond that count, the second core needs a coverage plane of its own that is blended over afterwards. Aliased lines also wait for that same large count. Polylines of a few thousand points therefore get no help from the second core. Such lines should use both cores much sooner, with no extra coverage, and the pixels must match a one-core drawing exactly.

Today the method shares work only once Count reaches ShareFrom, which is 1 << 13. It splits the points at Middle and hands the second half to a Helper built with SecondCore. The helper gathers into its own coverage, and afterwards EndCoverage(Gather ? this : nullptr, &Helper) blends that coverage in. For a smooth line that is not gathered, this means the main core blends its half straight into the pixels while the helper fills a whole coverage plane that is blended over it later. That costs a plane the size of the target, and it only pays off for very long lines. Anything shorter runs on one core.

Smooth segments blended directly have to reach each pixel in their own order, because blending does not commute. So I cannot split the points between the cores. I will split the rows instead. Each core draws every segment, but only into its own band of rows, and each pixel still sees the segments in sequence. I will build two copies, Upper and Lower, whose FTarget.Bottom and FTarget.Top meet at a middle row. I will run them with RunOnBothCores. When Count is below a new, smaller threshold, or when QvOnOneOfBothCores says we are already on one of the cores, I will draw in one piece. The pixels come out bit for bit as on one core, and no coverage is needed. EndCoverage then always receives this as its first argument, so it can take First by reference and drop its null handling and the zero-loading lambda.

The row to split at should balance the work. I will sample up to about 256 points with a stride of max(1, Count / Samples), skip Y values that are not finite, and add Dy. I will then take the median with nth_element, floor it, and clamp it to Top..Bottom. If no sample is finite I return Top, which gives one band all the rows and the other none. Sampling keeps this cheap next to drawing thousands of segments. A row split copes with lines that wander, where a split by points would not.

Since each core walks every segment, SmoothPolyline has to reject quickly the segments that cannot touch its rows. Otherwise both cores do the full work. I will treat a segment whose Y span lies wholly above Ink.T.Top - 1 or at or below Ink.T.Bottom + 1 like a non-finite one and put it in the Skipped bucket. The one-row slack matters. A pixel beyond a segment's ends inks none of it, but a pixel in the first or last row can still pick up coverage from a segment ending just outside. Skipping too eagerly would change pixels at the seam between the bands.

The threshold for direct drawing can be much lower, so I will add ShareDirectFrom as 1 << 10. Aliased lines also write straight into the pixels in any order, and they need no coverage either. The point-splitting branch will therefore use Gather ? ShareFrom : ShareDirectFrom. Only gathered lines keep the high bar, and only they call EndCoverage after sharing. Pairs and the Closing join need no special care in the row split, because both bands get the same arguments.

The test should draw a sparse smooth polyline of a few thousand random points with DrawThinLinesDirectly, which is above the new threshold and so is split by rows. It should compare the result with the same line drawn in pieces of 513 points, each below the threshold and so on one core. It must match exactly. It should also check that many pixels are actually inked, so the comparison cannot pass on a blank image.